When downloading the minor-planet element file fails, callers cannot reliably tell why. The result carries a success flag, a status, a refusal reason and a message, and these overlap. An HTML error page in place of a gzip archive is reported with refusal "None", so code and tests have to search the message for "gzip". A truncated archive gives no specific reason at all. I want each failure to report its own distinct reason: not an archive, damaged archive, not an element file, or too large. Success should still give the unpacked file's path.

Today `DownloadMinorPlanetElements` returns an `ElementsDownloadResult` that bundles several things: an `ok` flag, a `status` that can be `Failed`, a `refusal` of type `ephemeris::OrbitFileFailure`, a `message` and, on success, a `path`. The refusal only knows the orbit-file reader's categories, `NotElements`, `TooLarge` and `None`. A failure that happens before the reader ever runs therefore comes back as `None`. A body that is plain HTML rather than gzip is one example. A gzip stream cut short by 12 bytes is another. The test for the HTML page can only check that the message mentions "gzip". The test for the truncated archive can only check that `ok` is false. Anyone who wants to react differently to "the server sent a web page" and "the archive arrived broken" has to match on prose, and prose can change.

The cause is that the result type's refusal reason borrows the reader's enum. That enum has no words for transport or decompression problems. The redundancy between `ok` and `status` also lets the two disagree in principle. It is unclear which one callers should trust.

One option is to add more values to `OrbitFileFailure`. That would leak download concerns into the ephemeris reader, which has no business knowing about gzip framing. Instead I want a download-specific error with its own kind: `NotAnArchive`, `Damaged`, `NotElements` and `TooLarge`, plus a message for display. The function then returns an expected-style value. It holds either a result with a `path` or that error. Truthiness replaces `ok`, and `error().kind` replaces both `status` and `refusal`. There is then exactly one way to ask whether the download worked and one way to ask why not. The reader's `NotElements` and `TooLarge` outcomes map across to the matching download kinds. Failing to find a gzip header maps to `NotAnArchive`. A stream that ends early or fails its checksum maps to `Damaged`.

Some edge cases need care. The "bomb of zeros" case is a valid gzip stream that inflates to zeros. It is refused after 16 MiB without an orbit, and it must report `NotElements`, not `Damaged`, because the archive itself is intact. A valid gzip of an HTML page is likewise `NotElements`, while the same page sent uncompressed is `NotAnArchive`. The too-large case uses limits with `maxText` of 1 MiB and must come out as `TooLarge`. Every one of these failures must still leave `MPCORB.DAT` and `MPCORB.DAT.gz` untouched, with no `.part` file or other stray file left behind. The success path without a content length must still report progress as done equals total equals the body size.

Callers of the old result type elsewhere in the project probably need updating too. The site-settings code mentioned in the first test's name is the likely place: code that read `.ok`, `.message` or `.path`, or compared `status`, switches to the new access pattern. I still need to look for every use before removing `ElementsDownloadResult`.

The tests should pin each failure to its exact kind rather than to message text. They should use `ASSERT_FALSE` on the result before touching `error()`, so an unexpected success cannot dereference an empty error. The tests should keep checking that the files on disk are unchanged after each refusal and that the successful download's `path` opens with `ReadOrbitFile` and yields Ceres.